The workbook reader parses A1 cell names ("B7", "$B$7") in two places, and the two disagree. The cell reader rejects lowercase letters and '$', so it falls back to guessing the position. The reference resolver accepts any letter or digit anywhere in the name. Neither stops a name from growing past the sheet's last column or row, so a long string of letters or digits can overflow. I want one reading of a cell name used by both. It should respect the sheet's size and tell a well-formed name apart from a malformed one, so that cells land where the file says.

Today there are two A1 parsers in this file. `A1References::resolve_address` strips any sheet prefix up to the last '!', then walks the rest. Every letter, in either case, goes into the column and every digit into the row, wherever it sits. Nothing bounds the totals. `CellAt`, used by `Read` for each `<c r="...">`, takes uppercase letters and then digits, and returns nullopt for anything else, including lowercase and '$'. On nullopt, `Read` advances to the next column in the current row. It has no limit either, so "A99999999999" accumulates until the row type overflows and produces a nonsense position instead of being refused.

I plan to write one function, `ReadA1`, that takes a `std::string_view` and returns the 1-based column and row plus a `clean` flag. That lets both callers share the arithmetic while keeping their different tolerances. The resolver still uses whatever column and row it gets, minus one, or 0 when a part is missing. `Read` trusts the name only when it is clean, and otherwise keeps its existing "one past the previous column" fallback. I prefer a flag to returning an optional, because the resolver wants the partial numbers even from an untidy name, as it does now.

For the bounds I use the sheet's limits, 16384 columns and 1048576 rows. Letters accumulate only while the row is still 0 and the column is still at most 16384. Digits accumulate only while the row is at most 1048576. Once a part passes its limit, further characters of that kind stop adding. The loop then falls through to the "anything other than '$'" branch and marks the name unclean, so the values stay small and nothing wraps. A letter after a nonzero digit is unclean for the same reason. At the end, `clean` also requires both parts to be at least 1 and within the limits, which rejects "B", "7", an empty name, and "XFE1".

This makes some things acceptable that were refused before. `Read` now takes lowercase names and '$'-anchored names like "$B$7" as real positions. That seems right, since both are valid A1 spellings and the resolver already accepted them. Because `Read` works with a Qt attribute value, I convert it with `toLatin1().toStdString()`. A character outside Latin-1 becomes a byte that is neither letter, digit nor '$', so the name comes out unclean and the fallback applies. The resolver also changes slightly: letters after a nonzero digit no longer shift the column. An out-of-range name there still yields the capped, possibly too-large numbers rather than an error. I am not changing how its callers handle that here.

Once `Read` uses the new function, `CellAt` has no remaining callers and can go, along with its optional-pair return. `resolve_range` probably splits on ':' and calls `resolve_address`, so it should pick up the new behaviour without edits, but I still need to check it.

Tests should pin down a few groups of cases. Clean names that are accepted: "A1", "b7", "$B$7", "XFD1048576". Names that are not clean: "XFE1", "A1048577", "A1B", "7B", "" and a very long run of digits or letters, each of which must not crash or wrap. The resolver should still place "Sheet1!C3" at column 2, row 2. A worksheet whose `<c>` has a malformed or missing `r` should fall back to the next column in the current row.